With the English interface chosen, some playlist messages still appear in Chinese: the "提示" title and the "无法找到该视频" notice when a video to play cannot be found, plus the titles of refresh-failure and link-list error messages. Users who pick English should see these translated like the rest of the interface, so these strings need to be picked up for translation and shown in English.

Right now this file passes its user-facing strings through a small local wrapper, trManager, which forwards to QCoreApplication::translate under the "PlayListTreeManager" context. At run time that would work. The catch is probably extraction: lupdate recognises tr() and QCoreApplication::translate() calls with literal arguments, not a home-made helper taking a const char*. So "提示" and "无法找到该视频" likely never reach the translation files, and the English build has nothing to show. The same wrapper pattern appears elsewhere too (trXml, the CommandLine tr), so it probably needs fixing in those places as well.

I'll write QCoreApplication::translate("PlayListTreeManager", …) directly at each call in playByUuid, finishRound and applyLinkList, and then drop the helper. I'm keeping the "PlayListTreeManager" context rather than switching to a PlayListCore tr(), so existing entries under that context can probably still be matched. Only the titles and fixed texts get translated. reply.message is shown as it arrives, and the finishRound text is assembled from lines, so I'm not wrapping either. Once this is in, the translation files need regenerating and the English strings filling in. A check should confirm that lupdate now lists both strings under PlayListTreeManager. It should also confirm that with the English translator loaded, playByUuid with an unknown uuid shows the English title and message.